Mail sent from the compose form still carries an unlabeled body. Non-ASCII text such as Spanish accents or Japanese can arrive garbled, and lines longer than the mail limit are split into visible breaks. The body should be sent with a charset that fits the text and in an encoding that keeps long lines intact.

Today TForm6::MessageText converts the whole plain text of mensaje to bytes and runs it through BreakLongBodyLines. That helper reads the process-wide current locale's code page and inserts hard CRLF breaks wherever a line exceeds the limit. It prefers to break after a space and otherwise at a character boundary, so the recipient sees breaks the user never typed. It also gives no charset label. The mail side now chooses a body charset and transfer encoding per message, using the line bytes and a SystemLocale that is passed in. It also detects lines over 998 bytes itself. So the form should stop breaking lines and leave that to the mail side.

MessageText now only splits the editor text on '\n', converts each line with TextCodec::FromQString, and joins the lines with CRLF. It adds no trailing break and leaves long lines whole. enviarClick passes veldrano::CurrentLocale() explicitly to SendOneMessage, and the include moves from IdBodyText to CodePage. The test driver builds its locale from the mode and passes it to the call directly instead of setting it globally. A test should pin down three cases. Plain ASCII gets labeled us-ascii. Spanish text gets ISO-8859-1, or windows-1252 when C1 bytes appear. Japanese gets ISO-2022-JP. A line over 998 bytes should arrive intact once decoded, probably through a transfer encoding.